The page viewer's draw routine writes into a global log, kept purely so the tests can count redraws and read each redraw's top line. That is test bookkeeping inside product code. Tests should instead observe redraws from what the emulated screen shows, and the viewer should carry no test hooks.

Right now draw_page stores top_line in page_draw_log.tops, using a ring index of count modulo PageDrawLog::kKept, and then bumps count. The only reader is the viewer test fixture, which takes the difference in count to get the number of redraws and reads the ring back for redraw_tops. So the viewer does extra work on every redraw, and a global exists only for tests. Once the log is gone, draw_page just fills text memory and then writes the status figures.

The fixture can tell a redraw from that sequence alone. It hooks at_service_call, notices when the emulated cursor moves onto column 9 of row 25 (zero-based 8 and 24), and reads the top line number from page row 1. It records this only on the edge into that spot, so consecutive status writes count once. The PageDrawLog declaration in the header probably goes as well. The tests still need to show that redraw counts and tops come out as before.